The engine tests, including the FTP-over-TLS suite, still drive the engine with hand-built command strings. They write a four-letter code such as "VDOW", "VUPL", "DWTH", "UPTH" or "CWD " and then glue the items and destination on with a joining helper. The engine now takes typed command values, so these tests should build the matching typed command instead. That way a wrong code or a malformed argument string becomes a compile error rather than a test that quietly does nothing, and the tests stay in step with the engine's real vocabulary.

In this TLS test file, every engine action is a string passed to `run` or `engine->command.place`. A directory change is written "CWD " plus a remote path. Downloads and uploads are built as "VDOW" or "VUPL" plus `joinCommandItems(items, destination)`, and the threaded versions use "DWTH" and "UPTH". The file includes the command-args header only to get `joinCommandItems`. Nothing in the compiler links these prefixes to what the engine accepts. A typo, or a missing space after "CWD", only shows up at run time as an unknown command or an odd path.

The engine is dropping its table that mapped four-letter codes to member handlers, the `kCommands` array in `SessionEngine`. It is splitting the work into transfer, changes, editing, search, sync and FXP parts. The sibling transfer and threaded-transfer tests already call `run(cmd::ChangeDir{...})`, `run(cmd::Download{{items}, dest})` and `run(cmd::DownloadThreaded{items, dest})`. So the typed `cmd::` structs are the shape the fixture's `run` and `command.place` now expect, and this file has to follow or it will probably stop building, or it will test a string path the engine no longer has. I will use those same structs and not add a local helper that rebuilds strings. A wrapper like that would keep the untyped seam the engine is getting rid of.

The mapping is mechanical. "CWD " becomes `cmd::ChangeDir`, "VDOW" becomes `cmd::Download`, "VUPL" becomes `cmd::Upload`, "DWTH" becomes `cmd::DownloadThreaded` and "UPTH" becomes `cmd::UploadThreaded`. The download kinds carry an item list and a destination, with the trailing "/" kept exactly as before. The upload kinds take only the item list, just as the old calls passed no destination to `joinCommandItems`. In the stop test, the asynchronous `engine->command.place` takes a `cmd::Download` directly, and its `ASSERT_TRUE` on the return value stays. With no caller of `joinCommandItems` left, the `CommandArgs.h` include goes.

I have to watch the edge cases so the behaviour stays the same. Destinations must keep their trailing slash where they had one, or downloads will land as a file named after the folder. The capture test uses literal paths such as "/secret.txt" and "/"; those pass straight through as strings. In the threaded test an item list comes from a vector, and that should still build the struct by copy. Stop handling still uses `cancelRequested`, while the engine's quit path now compares the stop word against `stopWordText(StopWord::Abort)` and no longer against a bare literal. I am not touching that here, but the stop-then-resume test depends on it. That test still needs the next download to work once `cancelRequested` is cleared.

Nothing else in this file changes. The assertions on "PROT P", the pane lines, the file contents, the 522 check on the protocol log, and the pool outcomes all stay as they are. They should pass unchanged, because the engine gets the same requests. The other test files in the suite are being converted the same way, and it would be worth checking that no test anywhere still includes `CommandArgs.h` for the joining helper.

For testing, I do not need new cases. The existing TLS tests already cover typed download, upload, directory change, threaded transfers and a cancelled download over TLS against both vsftpd and pyftpdlib. The check is that they build and still pass byte for byte. One thing I want confirmed is that a typed `Download` placed asynchronously can still be stopped by `cancelRequested` well within the timing the test expects, and that the small download after it completes with no "522 " reply in the protocol log.